When the viewer has to end on its own (no input file, a strange file extension, a fatal error), any peaks picked since the last save are lost without warning. Opening a map whose grid is too large for the machine's memory does not give a clean message. It is not handled as a failed load that keeps the current map. Running out of memory while surfaces are extracted is also not handled. I want unsaved peaks written to a recovery file, beside the map or else in the current folder, before any forced exit. I want memory failures reported with the file's name, and the viewer should carry on where it can.

Right now `LoadMapFile` handles its two early exits by itself: an empty file name or an unknown extension (with no foreign map text) shows a message box and calls `EndProgramNow(1)`. Nothing there thinks about peaks the user picked and never saved. The read itself (`ReadMapFile` or `OpenForeignMap`) and `FindBonds` sit in try blocks, but only `EldError` is caught. A grid too big to allocate throws `std::bad_alloc`, which passes straight through, probably up to `main` and a terminate. The same gap exists in `GenerateFields`, where surface extraction only expects an `EldError`.

For the peaks, the other side now keeps an `UnsavedPeaks` record in `App` and provides `EndAfterMessages`. That function first writes the unsaved peaks to their recovery file, then shows the messages in order, then ends with status 1. In this file I replace both hand-written message-and-exit sequences with calls to it, keeping the same texts: "No input given !!", and "Strange file extension !!!" followed by the extension. The order matters. If someone kills the program while a message box is still open, the peaks are already on disk. `ReportError` already goes through `EndAfterMessages` for Fatal errors, so `HandleLoadError` at start-up keeps the peaks too for those, with no change here.

For memory, I widen the catch around the read and around `FindBonds` to `std::exception`. I add a small helper, `AsLoadError`, that turns whatever was caught into an `EldError`. An `EldError` (presumably a `std::exception` subclass, since it is caught that way) passes through unchanged, so its kind still decides Fatal or Recoverable. A `bad_alloc` becomes a Recoverable error saying there is not enough memory to open this map, prefixed with the file name. Anything else becomes Recoverable with the file name and its `what()`. I chose this over a separate `catch (bad_alloc)` at each site because both sites already restore state in one place. The name and title are restored, or the bond list is cleared, and `HandleLoadError` then decides between ending at start-up and carrying on later. One conversion keeps that one path. At start-up a memory failure still ends the program through `HandleLoadError`, and that is right, since there is no map to fall back on.

In `GenerateFields` I add a `bad_alloc` branch next to the `EldError` one. It hides the progress window, invalidates the scene, and shows a plain message naming `MapFileName`, then returns. The layer being extracted ends up with no triangles, but the viewer keeps running. The message is shown directly and not through `ReportError`, because it is not meant to end anything.

One more thing belongs here. `ResetView` drops the previous map's peaks by setting `PeakCount` to 0. If the unsaved record is not cleared at the same time, a later forced exit would write peaks that no longer belong to the current map. So `ResetView` also calls `ForgetPeaks(a.unsaved)`, matching what Clear Peaks now does.

For tests, the recovery-file behaviour itself is covered beside the peak saving code. It checks the location beside the map and the fallback to the current folder, that only unsaved peaks are written, and that the file is written only once. For this file, a test should check that a loader throwing `bad_alloc` after start-up leaves the previous `MapFileName` and title and returns false with a message naming the file. It should also check that an `EldError` keeps its kind through `AsLoadError`. Finally, it should check that after `ResetView` a forced exit writes no recovery file for the old map's peaks.